In the history list, a cell whose text is wider than its column is clipped at the cell edge. The user gets a fragment with no sign that anything is missing. Long texts should end with "…" when they do not fit, so it is clear they are cut. The whole text should still be reachable from the cell's tool tip, as it already is in the other lists of the application that cut long entries.

Right now HistoryRowDelegate::paint reads the DisplayRole string and works out the text area inline. That area is the cell adjusted by LeftMargin and TextTop, with RightMargin taken off on the right for right-aligned cells and 1 pixel otherwise. It then sets a clip rect to the cell and draws. A long value is simply cut by the clip. The fix is to elide the string to the width of that same text area with QFontMetrics::elidedText and ElideRight, in option.font.

The tool tip has to know whether a cell was cut, and it must measure exactly the room the painter uses. So I pull the alignment test and the area calculation into helpers shared by both, rightAligned and textArea in an anonymous namespace. On top of those I add two member functions: textRoom, which returns the width, and shownText, which returns the elided string. paint and any tool-tip code can then call the same thing instead of each working out the margins again. The right-aligned case matters: its room is smaller by RightMargin minus 1, so a text can fit left-aligned and still need eliding when right-aligned. Empty text still skips drawing.

textRoom and shownText need declarations in the header. The tool-tip side probably compares shownText with the full DisplayRole text, like the ElidingItemDelegate tests in the other lists. That still needs a look. A test should narrow a column and check two things: that the cut cell's shown text ends with "…" and its tool tip is the whole text, and that a cell that fits is left unchanged.